The end-to-end test helpers cannot yet check session-store behaviour across sites. A test cannot sign in through the login form on one site, reuse the cookie on another, or report a request's status and identity compactly. Tests also have no way to run external programs such as a Redis client.

Today the e2e helper source keeps its process runner, `run`, in an anonymous namespace. Only `QORE2EClient::fetch` (for curl) and `qor_e2e_make_certificates` (for openssl) use it. Tests for a shared session store need to drive tools like redis-cli, so I'm exporting the runner as `qor_run_program` with the same contract: argv searched in PATH, input on stdin, stdout collected in *out, stderr dropped, exit status or -1. I'll rename the two existing callers and move the anonymous namespace down so it starts after the runner.

I'm also adding two helpers. `qor_e2e_outcome` returns "STATUS" or "STATUS user=NAME" from the echo page's identity line, which makes assertions one string compare. `qor_e2e_form_sign_in` fetches /dxqor/login from one client, pulls out the token field and posts the form to another client. It returns "NAME=value" only on a 303 with a Set-Cookie header, and "" when the token is missing or no cookie comes back. Tests should pin down signing in on one site and being accepted on the other, plus the empty result on failure.